The ZIP installer's way of opening an archive is private to its own source file. That covers its error texts (the "无法读取压缩包" message with the damaged-or-not-ZIP hint), the first-opening versus later-opening wording, and its check for a ZIP whose end record counts no entries. Other parts of the installer need to open ZIPs with exactly the same messages and the same empty-archive detection without copying that logic.

Today `unreadable_zip_text` and `open_zip` sit in an anonymous namespace. `open_zip` opens the file with O_RDONLY | O_CLOEXEC and hands it to the `ArchiveReader`. On failure it wraps the reader's error text in the hint only when `first` is set. `install_zip` handles the case libarchive rejects outright: when the first open fails, it opens the file with `ZipFile::open`, asks `declares_no_entries()`, and returns `empty_archive_error` if the answer is yes. Otherwise it passes the open error through. None of this can be reached from another translation unit. Code elsewhere would have to duplicate it and could drift from the wording.

I'll move these two functions out of the anonymous namespace. I'll also turn the inline `ZipFile` check into a small named function that returns false when the file can't be opened as a `ZipFile`, so `install_zip` and any other caller make the same decision. The anonymous namespace reopens right after `open_zip`, so the entry-visiting template and the remaining helpers stay file-local. The shared internals header needs declarations with comments that explain the `first` semantics. Tests should cover three cases:
- an archive whose end record counts no entries still yields the empty-archive error;
- a corrupt file yields the unreadable text with the hint on the first open;
- a second open returns the bare reader text.